When an added disk image has no NTFS, FAT or exFAT volume where volumes usually start, the app only shows a notice that it cannot be scanned and drops it. A volume may still lie deeper in the image. Instead, the user should be asked whether to search the whole image for lost volumes, since that means reading it end to end.

Today OnImageRefused keeps only the file name in refusedImage_, or the given path when the file name is empty, and sets refusedNotice_ to ImageNoVolume or ImageUnreadable. ShowImageRefusal then clears refusedNotice_ and calls ShowNotice for either kind. For an image with nothing at the usual offsets, that notice is a dead end, even though reading all of the image could still turn up a volume. To offer that search, I also need the full path, so I store refusedPath_ next to the display name. In ShowImageRefusal, only the ImageNoVolume case changes. It hands the path to the image search controller via Offer, dims the window, and shows the SearchWholeImage question instead of the notice. I offer the search rather than start it, because reading a large image from end to end is costly.

An unreadable image still gets its notice. If a search is already running, the plain notice is shown too, so the offer does not replace the path of the running search. Tests should pin down that the question box appears with its text, that no notice box appears, and that declining leaves the window undimmed.